The window builds the full settings and About panels at every start, including the rate options, recording mode, news choice and address, skin list, credits and links. Most users never open them. Starting the player should not pay for these controls up front.

Today CreateRollover sets the custom pointer on ChkNews, LblShowNews, every OptSampleRate entry, OptRecordCard and OptRecordSongs as the window is made. That only works if those controls already exist. The header now says the panels' contents are built on first showing, through BuildSettingsPanel and BuildAboutPanel, and are null until then. So this code would dereference null pointers at start-up. I am moving the cursor setup into the panel builder, probably BuildSettingsPanel, so it runs once the controls are real. Here I drop the loops and the QCheckBox and QRadioButton includes. ShowCreditCaption and the LblMessage click hookup stay as they are.

The same rule applies elsewhere. Code that used to reach into the controls, such as recording start, Form_Load's rate choice, and skin listing and colouring, now goes through the stored choices and helpers like ChooseRate, TakeRateChoice and m_choices.songs. A test should start the window without opening settings and check there is no crash. It should then open settings and confirm the options carry the custom pointer.